The exercise-screen timing program builds its whole environment by hand before it measures anything. It forces the offscreen platform, creates the application, intercepts message boxes, makes a temporary program folder, builds the program state and a silent sound player, starts the hub, and shuts the hub down at the end. Other timing programs probably need the same setup. I want this one to get that environment from a single shared place, so that it holds only its own fixture and measurements. The timings it prints and the goals it reports must stay exactly the same.

Today `main` does all of its own setup before any timing starts. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and calls `Messaggi::Prova::intercetta(true)`. It then makes a `QTemporaryDir` with a "programma/" folder inside it and builds a `StatoProgramma` over `Percorsi(programma, …/Lumio, cartella.path())`. It defines a local `SenzaSuoni` that silences feedback sounds, constructs `Programma hub(stato, suoni)`, and calls `hub.termina()` just before returning. None of this is specific to timing the exercise screen. It is the boilerplate any program that measures a screen needs, so I am moving it into a shared helper object, `ProgrammaMisurato`, built from `argc` and `argv`. The helper exposes the program folder, `stato` and `hub`.

The rest of `main` keeps working through a `StatoProgramma&` and a `Programma&` bound to the helper's members, so the fixture and timing code do not change. A few points need care. The helper must be the first object in `main`, so that the application exists before any widget or image work. The folder it returns has to end with a slash, because "immagini" and "immagini/foto.jpg" are appended to it directly. The explicit `hub.termina()` goes away, so the helper must call it itself, probably in its destructor. Otherwise the hub would never be shut down before the application is destroyed. The includes of `QApplication`, `QTemporaryDir`, `SuonoFeedback`, `Programma`, `StatoProgramma` and `Messaggi` can be dropped here only if the helper's header provides the types this file still names. I need to check that it does.

There is no behaviour to test beyond the program itself. It should still build, run offscreen without blocking on any dialog, and print the same three lines. The folder it uses should still be removed afterwards, which is the helper's job now.